Windows that keep a word taken from the device shown in the parameter table, such as the bit-mask editors, are never told when the project switches to another device. They go on showing the old device's word. They should learn of each real switch once the table already shows the new device. A number that falls outside the project should not trigger any notice.

At present, switch_device in a project loads device n into the table, restarts Timer3 and sets grid_device, and nothing tells anyone it happened. The bit-mask editors and parameter links now being created need to refresh whatever they hold. Polling grid_device would be clumsy. A signal on AppState, device_switched(n), fits next to value_stored and diary_changed. I emit it at the very end of switch_device, after grid_device is set, so that a listener reading the table sees the new device's values and not the old ones. The early returns for an invalid number skip the emit, so those cases stay silent.

The test loads two devices whose row 5 values are "11" and "22". It switches to 2 and then to 1, and tries 0 and kMaxProjectDevices + 1. Each time the signal fires it records n and cell(kValue, 5). The expected record is exactly "2:22" and "1:11".